Naming a state with a digit first, such as "1st", or with a letter beyond ASCII, such as "état", breaks the round trip through the code view. The banners over that state's functions are no longer treated as generated, so a read-back disturbs the task's block and text. Any state name the project accepts should keep its generated banners and survive repeated read-backs unchanged.

Today `BannerTitles::isGenerated` checks a state banner by reading the state name, and then any event name, with `takeIdentifier`. That function only accepts a C identifier: an ASCII letter or underscore first, then letters, digits or underscores. A project lets a state be called "1st" or "état", because the name is only a suffix of generated names and not an identifier of its own. For such a state the banner "<1st>  entry" fails the check, and the title is probably treated as user text. That likely explains the "is kept at the end" message in the output, and the task's block changing on read-back. I plan to replace `takeIdentifier` with a `takeName` that takes everything up to the closing ">". It fails if a newline or carriage return comes first, or if there is no ">" at all. A stricter, widened character class would only move the problem, since names can hold any text. The only things that cannot be in a name are ">" and line ends, and the comment in the header has to say that now.

For tests, the read-back suite gets a data-driven case with one row for a digit first and one for a non-ASCII letter. It renames "run", checks that the generated text contains the "<name>  entry" banner, and then does three passes of parse and apply. Each pass must produce no notes, leave the block unchanged and regenerate identical text. A GUI test renames the state through its dialog and goes in and out of the code view. It checks that the task is not dirty, the block is unchanged, and no "is kept at the end" message appears in the output.